The amount due in the stats output is wrong. Its deduction is taken from the tax total of the 补开票 category, but those rows deduct nothing by themselves. The real deduction is the tax of the department's receipts that meet three conditions: issued before the month, exchanged for an invoice during it, and already filed for an earlier month. The JSON summary should list those receipts and say whether an earlier filing pass already took the deduction. The `sql` command should print the deduction's statement too. The table output should label the figure as the amount to report this month. Clerks file this number, so it has to be right and traceable.

Today the summary's ReportTaxDeduction matches the 税额 total of the supplementary category, and the test checks exactly that equality. So the test only confirms the wrong rule. The real reduction is different. A receipt filed in an earlier month as uninvoiced, then exchanged this month for an invoice, has its earlier uninvoiced declaration reversed now. That happens whether or not a replacement receipt appears among this month's rows. None of the five category statements (U, IM, IR, SM, SR, or FU through FSR in filed mode) selects those receipts. The figure therefore needs its own query.

I plan to add one more statement, labelled D, that the `sql` command prints after the five category statements. Its WHERE clauses reuse the department, type and device helpers the other statements use, so the same criteria narrow it. The statement has two parts. One lists the deducted lines: issued in an earlier month, exchanged in the period, with an exchange number and a nonzero rate, and filed for a period before this one. The other counts the receipts that already carry this month's filing. I join the count to the lines with a left join on 1 = 1 so there is always at least one row. That keeps the "already filed" count available even when nothing is deducted. I considered folding the deduction into the supplementary statements, but that would tie it to a category it has no part in. The deduction does not depend on the filed or unfiled mode, so the same D statement follows both SR and FSR. The split of the shared FROM joins into a type-joins helper lets the count query skip the line join.

Edge cases follow from that design. With no deducted receipts, the lines part returns no rows, the left join fills its columns with nulls, and the summary should list nothing and deduct zero. On a later pass, when some of the department's receipts already have this month's filing, the first pass probably took the deduction already. The summary must then flag it as taken earlier rather than deduct it twice. How the stats command turns the count into deduction_taken_earlier and the amount due still needs checking where the summary is built.

The test expectations change with it. The demo test should sum 税额 over summary["deduction_receipts"]. It should expect ReportTaxDeduction to equal that sum, due to equal the total minus it, and deduction_taken_earlier to be false on the demo data. The label lists become U, IM, IR, SM, SR, D and FU, FIM, FIR, FSM, FSR, D. The device clause, which appeared in five statements, now appears seven times: five category statements plus the two parts of the deduction. I'll add a failure message saying so.

The table format's caption changes from 应缴税额 to 本月应报税额. The figure is what gets reported for this month, and the window's band probably uses that wording too. The table test should check for the new caption.